The web page engine is tangled up with UIKit. Page documents hold UIImage pictures. Page fonts come from UIFont and TextLayout. The rules that decide how many pixels a page picture decodes to, and how much picture memory a page may use, live in private helpers inside the web view's source file.

The page engine should stand on its own, beneath the view layer. Its pictures should be plain bitmaps with a scale, and the picture budget should be shared code. The web view then just uses that engine. It should keep its public limits and its behaviour exactly as they are.

Today the web view header defines kMaxPageImageBytes and kMaxImagePixels itself, each with its own long comment. The source file holds pictureTarget and kPictureDensity in an anonymous namespace. imageDecoded takes a shared_ptr to UIImage, because WebDocument::setImage and pagePicture deal in UIImage. WebDocument also reaches into UIFont for the system family name and into TextLayout for font metrics. The web layer therefore cannot be built or tested without UIKit.

I am moving the document, the URL code and the page bounds into their own web area. The picture becomes a WebPicture: a CGImage bitmap, a scale, and a size in points. The upright redraw moves out of a UIImage-based member and into the document's source as a free function over CGContext.

The budget goes into a WebPictureBudget header. I keep the two constants on UIWebView as aliases of the budget's values, not deleting them, so callers that name UIWebView::kMaxPageImageBytes still compile. The header needs the budget include and only a forward declaration of WebPicture. imageArrived calls WebPictureBudget::pictureTarget. The rest of the flow should stay as it is: the check that imageBytes plus four times maxPixels stays within the page budget, the placeholder path, and the pending-image count.

The edge cases I care about are these:
- pictureTarget with an unknown whole size, or one of zero pixels.
- A box with one side left to the picture.
- A box missing for the URL.
- The floor of one pixel.
- Pictures turned by a left or right orientation, whose width and height swap.

Tests should pin pictureTarget's results for those inputs. They should also check that a turned picture's WebPicture::size reports the swapped points. Other includes, such as the codec now under imagecodec, still need a look so that every file builds.